The ATA and AHCI disk drivers each decode the 256-word IDENTIFY DEVICE response on their own. Each has its own copy of the model-string trimming helper and its own arithmetic for the LBA48 flag and sector counts. The copies can drift apart, and a fix made in one driver will not reach the other. The IDENTIFY data should be read in one place that both drivers share, and each driver should keep its current rules for accepting a disk.

Today AtaDisk::Probe reads the IDENTIFY block and works out four things: lba48_ from bit 10 of word 83, a 28-bit sector count from words 60–61, a 48-bit count built from words 100–103, and the model from words 27 onward through a file-local Trimmed helper that swaps byte order and strips trailing spaces. AhciDisk::Probe copies the bounce buffer into the same 256-word array and repeats all of this, Trimmed included, except the 28-bit count. I plan to move the decoding into a platform/pc/Identify.h that exposes a DiskIdentity struct and a ReadIdentity(words) function. The struct holds lba48, sectors28, sectors48 and model. I'm keeping the policy decisions out of it on purpose. A helper that returned one chosen "sector count" would look tidier, but the drivers disagree. ATA uses the 48-bit count when LBA48 is set and that count is nonzero, and otherwise falls back to the 28-bit count. AHCI needs 48-bit commands, so it rejects the drive and stops the port when LBA48 is clear or the 48-bit count is zero. Returning the raw fields lets each driver keep its own rule.

Both drivers include the new header. Their local Trimmed copies go away, and the new source file probably needs adding to the build. A test should feed ReadIdentity hand-built word arrays and pin down several things. Word 83 bit 10 should set lba48. The 28-bit and 48-bit counts should come out with the right word order. The model should have each word's bytes swapped and trailing spaces removed, and an all-space model should give an empty string.